Opening a box whose data file holds many records is slower than it needs to be, because every record's value is fully decoded at open time even when only a few are read. Values should be decoded when first used, so opening a large box stays cheap. Every record must still read back exactly as it was stored, whatever happens to the box before it is first read: writes over it, a failed write, a deletion, or a compaction that replaces the data file. A loop over all records should still be fast on a multi-core machine.

Right now `BoxBase::openFiles` maps the data file privately, hands it to `load`, and unmaps it as soon as `load` returns. `load` decodes every frame's value with `decodeValue`, using chunks and several cores for large files, and stores the resulting `Value` directly in `Entry::value`. After open nothing points back into the file, and reads never touch it. All of the decoding cost is paid at open time, including for records nobody asks for.

I want a mapped open to only check each record and leave it undecoded. At first use it gets decoded from the bytes that were kept. So the mapping has to outlive `load`: `m_image` and `m_imageSize` stay held while any record is undecoded, and `releaseImage` drops them once the count reaches zero. That includes an open that ends up with nothing deferred, and the destructor. Because the mapping is `MAP_PRIVATE` and made at open time, I am counting on it to keep the file as it was. A compaction that swaps in a new data file then does not disturb pointers into the old image. That is the claim the test most needs to exercise. A salvage read and an unmapped, read-only in-memory copy keep decoding everything at once; for the copy, nothing would remain mapped for its records to point into.

The risk of deferring is that a record decodes differently, or fails, later than it would have at open. A skim pass is needed that follows the DirectReader's rules exactly without building values. If it cannot vouch for a record (text the fast UTF-8 check does not cover, a date that would be filled with the time of reading, a trailing byte, a thrown `StoreError`), the record is decoded immediately as before, so faults are still reported in the same place. `Entry` becomes a class with a private value and pending pointer. All access then goes through `valueOf`, which makes a missed direct read a compile error rather than a silent empty value. The mutable fields are needed because decoding happens behind const reads.

Entry counts must stay consistent. A put or delete over an undecoded key has to lower `m_undecodedCount`. A rolled-back put must not change it. The failure paths in `openFiles` have to reset the count and release the image. Loops over everything (`values`, `forEach`) call `decodeAll` first so the remaining work is spread across cores, instead of being done one record at a time under the loop. The existing large-file test reads `e.value`, and it has to switch to `valueOf`.

The test writes 3000 sentences with non-ASCII text and reopens the store. It then checks that none are decoded, that a `get` decodes exactly one and returns the same object on a second call, and that an overwrite plus a delete each take one more off the count. It also checks that a failed multi-record write, injected partway through at `writeOffset() + 10`, leaves the count alone.

After `compact`, it reads everything either one by one or through `forEach`. It checks the values, the key, and `isInBox()`, confirms that the deleted record stays gone, and that the count ends at zero. Finally it saves a record after the compaction and reopens to confirm that the new file holds 2999 records.